When I select a unit that has a standing move order, its info panel says nothing about that order. I have to remember where I sent the unit and how far it still has to go. The panel should show the unit's path order, with its target and the remaining cells and turns, so I can check orders at a glance.

Right now ShowObjectInfo builds the info lines for an object and ends with the cost and cargo rows of the window-text block. Nothing in it looks at path orders. The path-order module already has PathOrderLine, which formats the "Путь: к …" text for a unit's order. It returns empty when the unit has no order or is not a walker. So I don't need a new formatter. I only need to include that header and append the line. The lines get added as they come, which keeps all the order-formatting logic in one place.

I'll append the line at the end of ShowObjectInfo, before the return. The comment will say the order line is added regardless of the check-box state, because the order belongs with the unit, not with a listed category. An empty result adds nothing, so non-walkers and units without orders look as they did before. The line uses InfoColour::WindowText like its neighbours. A test should check two cases: a walker with an order gets exactly PathOrderLine's text as the last line, and a unit without an order gets no extra line.